Compiling a script full of subscripts left open, such as many `a[` with no closing bracket, takes time that grows much faster than the length of the text. Each open group's result spells out every missing closer, and each scan walks to the end of the text. Compile time should grow only with the text's length, so that malformed input cannot stall the compiler.

Today ScanGroupParts returns a ScannedGroup whose closers field is a std::string of the ")", "]", "}" (and maybe '"') that had to be appended. In a text of n open groups, each group reaches the end of the text and has a depth near n, so building closers costs O(n) per group. CompileAssignment also calls ScanGroup, which copies the whole rest of the text for every name followed by a "[" left open to the end of the text. Both costs are quadratic. I will count the missing closers instead of spelling them: a quote flag plus parens, brackets and braces. Complete() replaces closers.empty(), size() adds the counts, and Whole() builds the string only when someone asks for it. Whole() has to keep the order quote, then ")", "]", "}", because that is what the walk produces.

Counting alone leaves the scans themselves quadratic. So I also move the walk into a shared header and, probably, build an index after one long walk over the parsed text. CompileAssignment should return word.size() without copying when an unclosed subscript runs to the text's end, since no "=" can follow it. SplitTokens' addWithGroup switches to Complete(). Tests should check that indexed scans match per-opener walks: strings, crossing bracket kinds, closers with no opener, line ends inside strings, and UTF-8. A benchmark over growing sizes should show flat bytes per second.